The column-wise order reader, which reports use for whole days, is only checked against plain orders that have lines. Nothing checks an order that has no lines and is paid in several tenders. Nothing checks an order at a table that belongs to no area, where the terminal's area must not be used in its place. Nothing checks that the creation times of payments read by column match those read one by one. I want the persistence test to cover these cases so that the faster reader cannot drift from Order::read in the ways that matter for report totals.

The test OrdersReadByColumnHaveTheFiguresOfOrdersReadOneByOne writes two orders, reads them back with StoredOrders::read and with plain fetch plus Order::read, and compares figures line by line and tender by tender. Both orders have selections. So any path in the column reader that handles an order with no lines, or reads several tenders for one order, is never exercised on its own. The tender comparison covers amounts, change and voided state, but not created(). Payment and Selection now gain constructors that take a stored creation date, and the reader probably fills those in, so that time needs checking too.

The reader is also being changed to read linked rows once per key, through a lookup by key and a fetch of linked rows, instead of joining them to each row. A table with no area is where that can go wrong. If the lookup fails to find an area, the code could fall back to the terminal's area, or it could hand back a nearby row's area. Report grouping uses order.areaId(), with "-1" for no area, so a wrong value would move money between areas in a report. I want the test to pin that areaId() comes back as nullopt while areaLocationId() is still "t-patio", even though the order has terminal "T1".

I will add a third order to the existing test rather than write a new test. The loop already compares every order against Order::read, so the new order gets the full comparison for free. It is named "Patio" and has no selections. It has two cash payments of 500, each built with the new dated constructor and given its own remote id. The AreaLocation row "t-patio" is inserted with test::addRow and has no area. The sort by name keeps the order of rows fixed, and the size checks go from 2 to 3. After the loop I will find the Patio order with std::find_if, which needs <algorithm>. I will then check its area location, its missing area and that getPaid() is 1000, the sum of both tenders. Inside the tender loop I will add the created() comparison so that every tender, old and new, is checked.

Some edge cases are worth keeping in mind. The empty order's lines list must come back empty rather than take lines from a neighbouring order. Its two payments must both attach to it, since the owner ranges come from rowsOf. The report test changes alongside this in the same way, with a tab at an area-less table and two tenders, and it expects one more order and one more VISA count. So these two tests together cover the reader and the report.

The test should pin down four things: equality with Order::read for an order with no lines, created() on every tender, the area staying unset despite the terminal, and the paid total summed over both tenders.